When a stock movement is an entire return, every account amount comes out negative. The accounting entry built for it then has no motive line at all, and only the article lines are written, turned onto the motive's side. The entry's debits do not equal its credits, so the ledger gets an unbalanced entry. A full return should produce a balanced entry: the motive line should still be written for the absolute amount, on the side opposite its usual one. The reported total should never be negative. Debits should equal credits whatever the mix of signs.

Today ArmaLineasAsiento sums the account amounts into r.total. It writes the motive line only when that total is above zero. It then writes each account on the other side, and a negative amount is turned onto the motive's side. When only part of the movement is returned the entry balances: 30 and -5 give a motive line of 25 plus an article at 30 on one side and 5 on the motive's side. When everything is returned the total is negative, so the motive line is skipped. The articles all land on the motive's side with nothing against them. The existing test even pins this unbalanced result: one line, with l.total at -30.

The fix follows from the arithmetic. If the articles are turned onto the motive's usual side, the motive line has to be turned onto the other side. I note when the total is negative, flip it to its absolute value, and write the motive line with !esDebito in that case. The existing "write only when positive" check then handles the zero case as it does now. I prefer this to flipping every article back to its normal side. That would change how partial returns are laid out and break the rule, stated in the header, that a return sits on the motive's side. It is also better than dropping the motive line and leaving callers to balance the entry.

Edge cases follow. A total of exactly zero, such as -30 and 30, writes no motive line, and the two article lines balance each other. Zero-amount accounts write no line but their sequence numbers stay used, so siguiente is unchanged, and in the whole-return example it stays 8. The total field's comment and the function's header comment need updating to say the total is never negative and that a negative total turns the motive line. Any caller that used a negative total to detect a return probably needs a look. The stock-entry fixture test changes from a single "1.1.5 2 D 20" line to a credit motive line on 5.1.01 followed by the article. The header amount written there becomes 20.

For tests, I rewrite the existing case so it expects two lines. The first is the motive "M" at sequence 5, now a debit, for 30. The second is 1.1.5 at sequence 6 as a credit. The total is 30 and siguiente is 8. I also want a property-style check: a parameterized test over sign mixes such as {30,5}, {30,-5}, {-30}, {-30,10}, {-30,30} and {0,-7}. Each mix is run with the motive as a debit and as a credit. The test asserts that every written line has a positive amount and that the debit sum equals the credit sum.

That parameterized check guards the invariant directly rather than through particular layouts. A later change to how lines are arranged then cannot quietly unbalance an entry in a sign combination nobody thought to write out by hand.